The Unix-socket server that collects what a generated program sends over the tracer link is written inside the runtime trace tests only. Other tests now need to check the same link, for example the loopback program tests that want to see the tracer output of SEND, WAITTIL and the callback. Copying the class into each test would mean several copies of the socket, poll and thread handling to keep in step. The runtime trace tests should keep working unchanged, with the other test files able to reuse the same server.

Right now the runtime trace test defines a local TracerServer class. It opens an AF_UNIX stream socket, binds it to the given path, and listens with a backlog of one. A reader thread polls for up to 20000 ms, accepts a single connection, and appends everything it reads until EOF. Calling received() joins that thread and returns the collected text, and the destructor joins the thread if it is still running and then closes the listener. TracerLinkSendsOneLinePerEvent uses it, and the class stays private to this file. The loopback program run tests now want to check the tracer link of the communication statements, and they will use the same kind of server.

I'll move the class into a shared test support header, support/tracer_server.h, placed in the qvm::testing namespace, since the loopback tests name it as qvm::testing::TracerServer. In this file I drop the local definition and include the header. The includes that only the class needed (poll.h, sys/socket.h, sys/un.h, thread, unistd.h) go with it. This file keeps filesystem, string and vector. I'll keep the behaviour exactly as it is: one connection, the same poll time-out, and received() joining the reader. That way the existing test's expectations don't move. The header needs its own includes, and the build probably needs the support directory on the test include path, which I still have to confirm. The class uses fs::path, so the header has to spell out std::filesystem itself and cannot rely on this file's alias.

No new test is needed here. TracerLinkSendsOneLinePerEvent should keep passing through the shared server unchanged, and the loopback tests exercise the same header from a second place.